Every time a book is opened, the reader measures all of its chapters again before page numbers, "Vai a pagina" and the page in the caption work. On a long book this wait recurs at every opening, even when nothing about the book or the view has changed. The measuring process also stays alive, with its own web engine, after the count is done.

The pages counted at one opening should be kept in the book's folder and reused at the next one, so page commands work at once. Chapters whose file or layout has changed should be counted again. The measuring process should end once nothing is left to measure.

Today `startPaginating` clears `MyChapterList` and calls `loadChapterForMeasure(0)`. Each `chapterDocumentComplete` adds the measured chapter with `pagination::addChapter` and loads the next one. After the last chapter it clears `paginating_`, extends the view to its pages, starts `Timer2`, shows the page status and tells the search form. Nothing is written anywhere, so every opening pays the full count. `measurer_->stop()` is only called in `FormClose`, so the measuring process and its web engine live on for the whole session after they stop being useful. The failure branch also leaves the process running.

I plan to store the counted chapters in a file in the book folder, through a `pagecache` module. A count is only worth reusing under the same conditions it was made. So the file records a layout built from the view size, the reader style, and the layout rules for its colour. It also records one entry per spine chapter identifying the chapter file; these are probably path, size and modification time. On reading, `stillValid` gives a per-chapter optional against the current layout and files. I prefer per-chapter validity to all-or-nothing. If one chapter file changes, only that chapter is remeasured. A count that was cut short by a failure or by closing the window can also be resumed rather than lost. A missing, damaged or foreign file simply yields all `nullopt`, so every chapter is counted and the file is replaced.

The control flow becomes a loop, `countChapters(n)`. It walks the spine from `n`, adding remembered chapters directly. It starts the measuring process only at the first chapter that has no remembered entry, and resumes from the next index when that measurement completes. When the loop runs off the end, `paginationDone` does what the old tail did. It also stops `measurer_` and writes the file. `currentPaginating` must be set before each `addCountedChapter`, because that call passes the "last chapter" flag to `addChapter`; the loop variable being `currentPaginating` itself handles that. To rebuild a chapter from the file, `addChapter` needs its `scrollHeight`, so `TMyChapter` has to keep it. `MeasuredChapter` and `ChapterText` get defaulted equality, probably for the cache's round-trip tests.

Writing happens only if something was measured anew (`countedAnew_`), so a fully cached opening does not rewrite the file. Writing failures (`fileio::FileError`) are swallowed. The file only saves time, and a read-only book folder must not break reading. On measuring failure I still stop the measurer and write what was counted. In `FormClose` I write a partial count if `paginating_` is still set. Since `MyChapterList` then holds only the chapters counted so far, the writer has to handle a list shorter than the spine. `remembered_` is cleared on restart, on completion and on close so no stale entries survive a resize. The layout and the chapter-file list are captured once per count, in `countedLayout_` and `countedFiles_`, and the write uses them instead of recomputing. This way a resize mid-count cannot stamp old measurements with a new layout.

The empty-spine and not-yet-sized early returns in `startPaginating` stay as they are. Reading the file happens only once a count really starts. The header needs the new members and declarations, and `<vector>` plus the `pagecache` include.

Tests should pin down several things. Once pages are counted, the measuring process and its web child are gone, and the reader's own view still shows the chapter. A second opening finds the page file in the book folder, shows "Pagina 1 di …" in the caption at once, has the same totals and chapters as the first count, and starts no measuring process. A damaged file should lead to a fresh count. Fuzz seeds for the encoded page file, including a truncated one and one with no chapter files, should exercise the decoder.